Two test files each build their own fake detector fixture: a fresh device image for a given model, layout and channel count, installed as the program's link for the lifetime of the fixture. The copies have already drifted apart. One fills in a gas formula on every channel and can dump the raw image bytes. The other has a per-channel accessor that the first reimplements as a free function. Fixing or extending one copy silently leaves the other behind. I want one shared fixture that both test files use, with every existing test behaving exactly as it does now.

In this test file the fixture is an anonymous-namespace `Detector` struct. It owns a `Command`, sets `device_code`, `protocol_version`, `channel_count`, `channel_off_code` (7 for models 404 and 411, 170 otherwise) and `device_time_unit_s` (0.9375 for 411). It fills ten channel records with their page index, unit discreteness, unit molecular weight and LEL coefficient, and the formula "CH4". Two free helpers go with it. `onChannel` dispatches on `protocol_version` to the p0 or p1 record, and `setFormula` zeroes and copies a formula. The struct also exposes `image()`, which concatenates the raw p0 and p1 blocks so a test can assert that merely showing the page stores nothing. The other test file has nearly the same struct, with the dispatch as a member `each`, no formula, and class and variant helpers on top.

The cause is plain duplication. Nothing in either copy is specific to the page under test. I'll move the fixture into a shared header, `detector_image.h`, exposing a `DetectorImage` type. It takes the union of what the two copies offer: the constructor with the defaults above, the `Command::setInstance` install and uninstall, `operator->` and `operator*`, the member `each`, `image()`, and `setFormula` as a static member so tests can name the formula in a channel lambda. Here a plain `using Detector = DetectorImage;` keeps every test body readable. The other file keeps its own small `Detector` deriving from the shared type and inheriting its constructors, because its class and variant helpers only make sense there. I prefer the member `each` over the free `onChannel`. It reads the layout from the fixture's own command rather than from whatever was passed in, and the second file already uses that spelling.

The risky part is the formula default. These tests currently get "CH4" on every channel, and the other file's tests got an empty formula. If the shared constructor sets "CH4", the second file's tests see a change. If it doesn't, tests here that depend on a formula being present (the mg/m3 conversion and anything keyed on gas) may shift. I need to check which behaviour the shared header adopts and rerun both suites. Probably setting "CH4" is harmless for the class-oriented tests, but I still need to confirm that.

The other semantics must carry over unchanged. The off code has to stay 7 versus 170. The 411 time unit has to stay. The ten-record loop has to cover all slots even when `channel_count` is smaller. `image()` must still cover both blocks in p0-then-p1 order, or the "showing doesn't store" comparison weakens. The destructor must still clear the instance, so a later test never sees a dangling command.

Every call site here switches from `onChannel(*detector, k, …)` to `detector.each(k, …)`, and the H2S setup calls `DetectorImage::setFormula`. The include is added and the now-unused local helpers go away. The build file probably needs no new source, since the header can stay header-only, but that still needs a look. The production pages are gaining shared store helpers in the same effort, and these tests are what vouch for them. That is another reason not to alter fixture behaviour while moving it.

No new test is strictly needed. The existing ones are the pin: the page toggle storing the off code and the channel index, the discreteness and unit combos writing `display_format` and `discreteness_display`, the STEL interval round trip on 411, the auto-zero flag bits, and the byte-for-byte image comparison after refreshes. All of them should pass unchanged on both layouts, as should the other file's suite against the shared base.